The updater treats the folder it was started in as the program folder. It copies new files there and restarts the main program from its own folder. In a user's data folder, that puts program files in the wrong place. Downloads go to a fixed, shared temporary folder, and files are replaced one by one, so a failure can leave a mix of old and new files. Version information is accepted as it arrives, and a stalled request can hang the dialog. Instead, the update should go into the program's own folder and be installed all together. The main program should restart in the user's working folder. Each update should have a private temporary folder that disappears afterwards. Version information that cannot be verified should be refused with a clear message.

Today the dialog creates its own QNetworkAccessManager and receives the raw reply in readXML. It parses the body directly, and any failure ends in one generic showVersionFailure. The download path prepares a temporary folder held as a plain string and keeps downloaded_ as a list of paths. It then copies the files into what the class comment calls the program folder, which is the working folder. The restart uses the application folder, so two different folders are mixed up and only one is named.

I want to keep the two apart. programFolder_ defaults to the application folder and is where files are installed. workingFolder_ is captured at construction from the current path and is where the main program is started again. That means the desktop's startDetached needs a working-folder argument, and the fake desktop in the tests has to record it. I also add setProgramFolder so a test can point installation at a sandbox instead of the test binary's folder.

For the version check I do not want the dialog and Updater each keeping their own copy of the request-and-parse code. Both should go through one fetch object that reports an outcome. readXML then takes no reply: it asks fetch_ for the outcome and the document. showVersionFailure takes a message, so "could not be verified" reads differently from a plain failure. The signing key and time-out belong in options passed to the constructor. The options argument has a default, so callers that pass only a desktop stay as they are.

The temporary folder becomes a std::unique_ptr<QTemporaryDir>. It is private to the user, and it is removed when the pointer is reset or the dialog goes away. abandonUpdate replaces stopDownload: it stops the transfer and drops everything this update downloaded. storeDownload writes each body into that folder and records the name, the path and the SHA-256 of the received bytes in a Downloaded entry. The installation step then has everything it needs to put all files in place together. Edge cases include a transfer that stalls partway, cancelling mid-download, a failure before every file is stored, and very long release notes, which I cap so the text box does not freeze.

Tests should pin down several things. Files end up in the program folder set through setProgramFolder, while the working folder is left untouched. The restart records the working folder, the program path and the arguments. No update folders remain in the sandboxed temporary directory after success or after abandoning. An unverified document shows the verification message and offers no update.